The test that loads a picture for every known extension, in any letter case, checks only the size of JPEG files and never their content. A decoder that swapped colour channels, flipped the picture or returned garbage of the right size would still pass for .jpg and .JPEG. I want the JPEG cases to check the decoded pixels too, within a tolerance that allows for normal lossy compression but still catches those faults. The lossless formats should keep their exact pixel comparison. The check should rest on a picture that JPEG can carry faithfully.

Today each case in EveryKnownExtensionLoadsInAnyCase has a name, a writer that takes only a path, and an `exact` flag. Every writer encodes the same `sample()` image: the GIF writer through makeTestGif, and the others through a `qtWriter` that captures `image` by reference and calls `save` at the default quality. After loading, the test asserts the size. It calls `samePixels` only when `exact` is true, and both JPEG cases set it to false. So for JPEG the test proves that a file with the right extension opens at the right size, and nothing more.

The cause is clear enough. Exact comparison cannot work after a lossy encode, so the JPEG cases got no pixel check at all. Whatever `sample()` draws is probably not a good subject for JPEG either, because sharp edges and flat blocks produce ringing large enough to need a loose tolerance. I could not tell such a loose check apart from a real fault.

What I want is a per-case tolerance on the largest per-channel difference, and a per-case picture. The lossless formats keep `sample()` with a tolerance of 0. Since `largestDifference` converts both sides to ARGB32, as `samePixels` does, a limit of 0 means the same thing as the present exact check. `samePixels` stays in place; whether anything else still calls it needs a look. The JPEG cases get a new 32 by 16 picture of smooth gradients, which lossy compression carries well. Red rises with x, green rises with y, and blue falls with both. Because each channel and direction differs, a swapped channel or a flipped image produces a difference far beyond any compression error. I considered a mean or PSNR measure. A maximum over all channels, alpha included, is simpler to read and harsher on the local faults I care about.

To make this work, the writers have to take the picture as a parameter and stop capturing `image`. The case struct holds a `const QImage &picture`, which is safe because `image` and `photo` outlive the loop. `qtWriter` captures only `format`. I pin the quality at 90 so the JPEG error does not depend on the library default. For the lossless formats the quality argument probably only affects compression effort or is ignored, so their output stays lossless. With quality 90 and chroma kept at half resolution, I expect this picture to come back within 16 levels per channel, and I name that bound as `jpegTolerance` so its reason is written down next to it. The new helpers need `<algorithm>` for `std::max` and `<cstdlib>` for `std::abs`.

For edge cases: the size assertion stays an ASSERT and runs before the pixel walk, so `pixel()` never indexes past the loaded image. The gradient values stay inside 0 to 255. Red tops out at 248, green at 240, and blue never drops below 71, so no channel clips and hides an error. Both sides are opaque, so including alpha costs nothing and still catches a decoder that returns transparency.

The test should pin down three things. Every lossless format, in both cases of extension, still decodes bit for bit. Both JPEG spellings decode to the right size and stay within the stated tolerance. A channel swap or flip would fail by a wide margin rather than sit near the bound.